The header comment of the simulated market explains calendar and session timing and lists its settings, but it never says which rows a query returns for a trading day. It should document the rows per day: minute bars by instrument class, how the day bar relates to the minute bars, tick timing, which columns appear, and the days that have no rows. Without this, test writers and users have to read the generator to know what to expect.

The file header already covers when a trading day counts as complete and how the night session of futures and options carries the next day's trading_date. It then goes straight to the environment settings. A reader who wants to check a frame has to dig through the generator to learn the bar count, the minute stamps, or whether open_interest is present. I want one compact block between those two parts that states the contract per trading day T. Minute bars: 240 for stocks, funds, indexes, REITs, convertibles and Hong Kong, stamped 09:31-11:30 and 13:01-15:00. Futures and options get 345 bars including the evening session, with open_interest and trading_date. The day bar is one row at midnight of T and agrees with the minute bars in OHLCV. Ticks start from TARNWICK_SIM_TICK_FIRST_DATE, come about every 3 s with millisecond jitter, and occasionally carry a duplicate time stamp with a different price.

The edge cases matter most. Before listing, after delisting and during suspension there are no rows, and a query with no rows answers none rather than an empty frame. I document rather than restate the code, so every figure must match the generator. I still need to check the session windows, the 240/345 counts and the roughly one-in-500 duplicate rate against it. Tests should keep pinning the behaviour: bar counts per class, day-bar agreement with the minute bars, and none for days with no rows.